Classes that derive directly from TObject, and not from TPersistent, cannot be registered with the class-definition macro. Its default-instance factory only hands back TPersistent pointers, so registering a plain TObject descendant fails to build, and such classes cannot be created by name either. Any registered, default-constructible, non-component class should be creatable from its class info, whether or not it is persistent.

Today TClassInfo holds a CreatePersistent callback typed as returning TPersistent*. The registration macro fills it from persistentFactory<Class>(). For any class that is not abstract, is default constructible and cannot be built from a TComponent*, that factory returns a lambda doing new T() converted to TPersistent*. For a class deriving only from TObject, that conversion does not exist, so the macro cannot be used for it at all. I could add an is_base_of check and return nullptr for non-persistent classes. That would let them register but still leave them impossible to create by name, which is half the point of registering them. Widening the callback to return TObject* fixes both, since every registered class derives from TObject. So I rename the field to CreateObject and the helper to objectFactory and keep the eligibility condition exactly as it is.

The cost falls on callers. Anything that reads CreatePersistent, probably the streaming or class-lookup code, now gets a TObject* and must cast to TPersistent where it needs one. It must handle a failed cast rather than assume persistence. Those call sites still need a look. A test should register a plain TObject descendant and create it through CreateObject. It should confirm a persistent class such as TOther still gets a factory, and that component classes and abstract classes leave CreateObject null.